The end-to-end tests each keep a private copy of small helpers: one reads a shipped sample message, another reads a whole file's bytes, another opens a session or makes an API call. These copies live in a session header alongside the percent-encoding include they need. The shared e2e support should provide these helpers once so every test uses the same reading and calling code. The VMF edit tests should move to the shared helpers like the rest of the e2e tests.

Right now the VMF edit tests read the addressed binary sample and the valid txt and xml samples through Sample(). They check a saved file through ReadAll(). Both are inline helpers in the session header, and each opens an ifstream in binary mode and streams rdbuf into a string. I am taking these helpers, plus the code that opens a session, builds the api call and lists the console words, out of that header. Sample and ReadAll then no longer exist there. Every caller has to switch to the shared names, SampleText and ReadFile, which I expect the e2e support header to provide. This file only changes call sites: four SampleText reads and one ReadFile comparison against the addressed packet.

The byte-for-byte test is the one that needs care. The saved .vmf is compared exactly with the sample, and that sample contains raw binary. So the shared ReadFile and SampleText must still read in binary mode and return every byte, embedded NULs included. I need to confirm that in E2eSupport rather than assume it. Some test files relied on the session header pulling in fstream, because they build std::ofstream directly. They will need their own include once it goes. The existing tests already pin this behaviour down: the edit undo and redo round trip, and the saved file and the download both equal to the addressed sample. They should pass unchanged.